Reading a ZIP-compressed PSD or PSB at a reduced size (when the host asks for the image to fit a size box) still takes memory that grows with the full image. Every plane but the last is inflated and held whole before any pixels reach the sink. So a thumbnail of a very large document can fail for lack of memory, or use far more than the small bitmap needs. Reduced readings of ZIP data, with or without prediction, should use memory that does not depend on the image's size. Full-size decoding should stay as fast as it is now.

Today `decodeZip` handles both ZIP kinds the same way. The data is one deflate stream with the planes one after another, so to hand the sink a span of every plane at once it inflates all planes but the last, a chunk of rows at a time. It keeps each of them narrowed to a byte a sample, then feeds the last plane chunk by chunk alongside them. That costs about (planes − 1) × width × height bytes. This is fine when the sink is a full pixel buffer, because that buffer is already larger. It is wrong for the reduced reading, where the sink averages areas into a small bitmap and would otherwise need only a few rows.

I can't seek into the middle of a deflate stream, and one inflater can't hop between planes. So the way to get every plane's row y together without storing planes is to give each plane its own inflater over the same stream, starting at `document.imageData`. Inflater k reads and throws away the k planes before its own, a row at a time, and then all of them advance in step. Memory becomes one row buffer per plane. The cost is extra inflating: plane k's inflater also inflates the k planes before it, so the total work grows with roughly the square of the plane count. I'll put this in a `ZipPlane` class and a `decodeZipStreamed` function. I'll rename the current path `decodeZipStored` and keep it for sinks that hold the whole image. `psdCoreDecodeMerged` chooses between them with `sink.HoldsImage()`.

Why not use the streamed path everywhere? For a full-size decode it multiplies the inflating work for no memory gain, since the buffer already dominates. Why not keep only the stored path? That is the problem itself. Tying the choice to what the sink keeps puts the trade-off where it belongs. It also means the sink interface needs `HoldsImage`: probably true for the pixel buffer sink and false for the area-averaging sink used for reduced readings. I need to add and check that in both sinks.

For each row, `ZipPlane::NextRow` redoes what the stored path does. It undoes prediction when the compression is ZIP with prediction, then narrows 16-bit samples, or 32-bit float samples with the alpha flag for `floatAlphaPlane`. Unpredicting needs scratch space, so the row buffer is two rows long and the second half serves as scratch. Rows are then cut into spans of at most `PSD_PLANE_SET_SPAN` with `std::min`, which covers widths that aren't a multiple of it. With a single plane there is nothing to skip. The skip loop starts at plane 1, and plane 0's `SkipToPlane` would loop zero times anyway. A failed allocation of a plane, of its row or of its inflater returns `B_NO_MEMORY`.

Several inflaters now share one `BPositionIO`. I still need to confirm that `PSDInflater` keeps its own read position and seeks before each read, rather than trusting the stream's current offset. If it doesn't, the interleaved reads will corrupt each other. The `Read` results also go unchecked in the new loop, so I should look at what the inflater leaves in the row on truncated data and make sure that matches the stored path's behaviour.

Tests should check that a reduced reading of ZIP and ZIP-with-prediction documents gives the same pixels as averaging the full decode. They should cover 8-, 16- and 32-bit depths, a float image with alpha, a grayscale single-plane image, and a width that isn't a multiple of the span size. They should also show that a full-size decode still goes through the stored path, and that memory for a reduced reading of a large ZIP image stays small.